The project window's quotation grid is not yet on screen: a user cannot see or edit the "报价明细" rows from the window itself. Tests and benchmarks need to drive that page the way a user would, and they need a blank project window that every window test can open.

The shared test fixture for the main window already opens project windows and gives `Active()`. `NewBlank()`, which triggers `ActNewProject` and opens window 0, is only in the project-window tests. Other tests also want a blank project window, probably the quotation-page tests. So I am moving `NewBlank()` up into the base fixture unchanged, and the derived fixture drops its own copy. Those tests now reach the page through `Page()->advsg1`, a `controls::TextGrid`. For that I am including `text_grid.h` and `quotation_page.h` in the fixture header, so every test gets them.

This keeps the helper's behaviour exactly: `EXPECT_TRUE` on `OpenProjectWindow(0)`, then return `Active()`. Tests that call it should still pass. They should also show that the page's model rows follow the grid after a layout. One thing to check is that nothing else in the fixture's subclasses already defines its own `NewBlank` that would now hide the base one.